When backup-agent refuses a command line and the caller passed --json, the JSON object it prints holds only a generic "the command line was not understood (the reason is on stderr)" message. The actual reason goes to stderr. Scripts that read JSON have to scrape stderr to learn what was wrong. A refused command line should be reported like any other usage error, with the parser's own message inside the single JSON object.

Today main calls cli::ParseCommandLine and, when it returns kExitUsage, checks the arguments with a local AskedForJson helper. If --json is there, it builds a CCommandReport for the first given subcommand and calls UsageError with a canned sentence that points at stderr and at "--help". The parser has already printed its real message to stderr by then, so the JSON object carries no specific reason. The cause is structural. main only learns about the failure after the parser has reported it, and it never gets the message text.

Rewording the canned text would not help, because main still would not have the message. Instead I want ParseCommandLine to take a callback that receives the exit code and the parser's message. The callback builds the CCommandReport with the subcommand name, or an empty string when none was parsed, and the JSON choice, then returns what UsageError returns. With that, the non-JSON path also goes through CCommandReport and does not print twice. The --json check moves to a shared cli::AsksForJson, and the local helper goes away. ParseCommandLine's signature and whatever printing it does on its own need a look, probably in the cli sources. Tests should pin down that an unknown option under --json gives one JSON object holding the parser's message and the usage exit code. Without --json, the message should appear once on stderr.